Animated nodes convert wrongly in some cases. A mirrored node, a node whose scale stretches along turned axes, or a node whose rotation track starts late comes out with curves that fight its static transform. The keyed values ignore the node's resting local matrix. Animation should reproduce what 3ds Max shows, including shear where a stretch needs it.

Today SceneWriter::write_animation takes only the node name and its NodeAnimation, and hands build_curves the animation, the timing and the warnings. The curve builder therefore has no idea what the node's local matrix looks like at the file's static frame. Because of that it cannot fill in a rotation before a late track starts. It also cannot key a mirroring node with negative scale on every axis, or turn a stretch along rotated axes into scale, shear and rotation channels. The placement that write_object and write_target already compute holds that local matrix as placement.local.

My plan is to pass that matrix through, adding a parameter to write_animation and to build_curves. I considered recomputing the local matrix inside the builder, but that would duplicate the placer's parenting logic and could drift from what write_transform writes. Both callers, the object and its target, have to pass their own placement.local, and the header declaration changes with them. The early return when animation is off or the animation is empty stays as it is.

Tests should check three things. A mirrored animated node should get scale curves that are negative on all axes. A skewed scale should produce shear curves. A rotation track that starts after frame zero should hold no rotation until it starts.